Several SettingsStore tests wait for an outside edit to show up in the store with their own hand-rolled loops over a changed-signal spy, each bounded by a fixed count and per-wait timeout. The waiting should go through the shared polling helper in the test support code. That removes the duplicated loops and keeps the deadline and polling rules consistent across the suite.

Right now, AWriterStillAtWorkIsNeitherReadNorWrittenOver and ALinkIsWrittenThroughEvenToATargetNotThereYet each build a QSignalSpy on SettingsStore::changed. Each then loops up to 50 times, calling changed.wait(200) until store.string("appLanguage") reaches the expected value. That pattern is copied by hand. It also ties the wait to the changed signal, even though what the test cares about is the observable value. In the link test the spy is created before replaceAtomically so that no emission is missed. Polling the condition directly removes that ordering concern.

I'll include support/Eventually.h and replace each spy and loop with test::eventually, passing a lambda that checks for "de" or "it". The assertions after it stay as they are: EXPECT_EQ still checks appLanguage, and in the writer test it also checks menuBarSize and statusItemAutosaveName. If the helper gives up, those expectations report the real failure. I still need to check that test::eventually pumps the Qt event loop while it polls. Otherwise file-watcher notifications would never be delivered and the condition could never become true. Other tests in this file with the same loop probably want the same treatment.